On Linux the receive log keeps growing with no limit. Only the Windows configuration program trims it, and there is no such program on Linux. The log should stay at the List setting's entry count, with the oldest entries dropped, without relying on another program. The List setting's description should say this.

Today AppendLine only appends under GlobalLock. TrimReceiveLog exists, but the settings text says trimming happens through the configuration program's command 1026, and on Linux that never runs. The simplest fix is to have the receiver call TrimReceiveLog itself after each append, while it still holds the lock. That is better than a periodic job or a one-off trim at startup, because the log can never go more than one entry past List. The List description in kSettings needs rewording to say that after each entry the oldest entries beyond List are dropped.

Trimming on every entry makes the rewrite a hot path, so a crash halfway through must not leave a partial log. I'll write to a ".part" file next to the log and rename it into place only if every write after the header and the close succeed. Otherwise I remove the part file. The test should set List to 3, log five documents, and expect the header plus doc3 through doc5, with no leftover ".part" file.